Once a resumable upload completes, a HEAD for it now returns 404. A client whose final PATCH answer was lost then cannot tell that the upload finished, and it may send the whole file again. For a while after completion, HEAD should report the upload as whole, with offset equal to length.

Today `ResumableStore::Lease::Finish` takes the row out of `rows_`. After that, `Look` has nothing to find for the id, so the HEAD handler answers 404 Not Found. The test `ACutInsideAPatchKeepsExactlyTheBytesBeforeIt` asserts exactly that. The trouble is that the client only learns the upload finished from the 204 to its last PATCH, and if that answer is lost it has nothing to go on. Keeping the finished rows alive in `rows_` would mix them into idle sweeping and checkout. So I keep a separate, small record per id instead: just the length and when it finished, stored under the store's lock.

`Look` checks that record first and reports offset = length. `Sweep` drops entries older than `kExpiresAfterMs`, which the store's comment calls "within the hour". To keep memory bounded, the oldest entry is evicted once a cap is reached. The test should pin down that a HEAD after completion returns Upload-Offset 600000.